A recorded replay can't be played from the command line today. Users want to name a replay file when starting the game so they can watch it, or have it checked headlessly against its recorded checks. That confirms a recording still plays back exactly as recorded.

Today Playback takes a decoded Replay and plays frames up to a clock time. Nothing reads a replay from a path a player names on the command line, and nothing reports up front why a file is unusable. I am adding readReplayFile. It reads the whole file through readDataFile, capped at 256 MiB because even hours of play stay far below that, and then calls decodeReplay. When the read fails, it turns the DataFileFault into a short reason: not a regular file, too large to be a replay, or cannot be read. main can then print the path and the reason and exit with kConfigExitStatus.

For the headless check I am adding checkAll. It steps playUntil one recorded frame's dt at a time, stopping at the end or at the first divergence. differs already reports the frame where play diverged. Stepping frame by frame avoids playing past a divergence, which playAll's run to kEverything might do. main reads the replay before anything else, because the path is relative to where the command was started. The seed then comes from the replay, and results are not kept while watching. A test should decode a checked-in recording and confirm it plays back to every check, including in the sanitized build.